The catalogue filer spells out the performer list's table and column, Uitvoerder, in its own SQL. It does this both for the lookup and for inserting new performers, and it swallows duplicate-key errors there as well. The filer should look up and add performers through the project's shared knowledge of the reference lists. That way it stays consistent with every other place that reads or extends the performer list.

Right now CatalogueFiler hard-codes the table and column names in two places. The constructor prepares findPerformer_ with "SELECT 1 FROM Uitvoerder WHERE Uitvoerder = ? LIMIT 1". writePerformers() prepares its own INSERT into Uitvoerder and catches DbError, rethrowing anything whose kind is not Duplicate so that a name listed meanwhile by another program is tolerated. The data/ReferenceNames.h helpers already cover this: refnames::tableOf, columnOf and addUnlessListed. Duplicating that logic here means the table name and the duplicate handling can drift apart from the rest of the code.

In writePerformers I'll replace the prepared insert and the try/catch with refnames::addUnlessListed(reference_, List::Performers, name), still inside the one reference_ transaction. The helper probably handles the concurrent-listing case the same way, but I need to check that it does not rethrow on a duplicate. For the lookup I'm not calling refnames::isListed per row. I keep one statement prepared for the whole reading and build its text from tableOf and columnOf, bracket-quoted, and a comment ties it back to isListed. The observable behaviour should be identical. Tests should pin down that a new performer is written once, that an already-listed name does not fail the write, and that added_ is cleared afterwards.